Opening a damaged pool file loses far more than the damage warrants. One unreadable number throws away the rest of its record. A record cut short can swallow the next record. An entry whose header is broken loses its picks. Absurd money amounts, payout percentages or rounding values are accepted as they are. If the parameters break off after a new team count, winners and picks for slots the bracket no longer has stay in the pool. Cancelling during the load can leave half-read data for the close to offer to save. Each fault should cost only the values it touches, be reported once, and leave a pool the program can use.

Today each record reader calls r_.ReadInteger, ReadSingle, ReadBoolean, ReadString and ReadCurrency directly. Any FieldError aborts the record. In a version-2 file the error is logged, and the reader unreads the failing field if it is a record tag. The only soft check is ReadSlot, which sets the bool badValue_ and always reports "Subscript out of range". So a single "x" in an %EntHdr tiebreaker also loses Collected. An "x" in %EntPck costs the picks after it. Money goes in with no bound at all.

I want a bad value to cost only itself. I'll wrap the typed reads so that a FieldError becomes a zero value and a remembered reason, and the rest of the record is still read. A field that really ends the record must still end it: the end of the file, or a field that is the next record's tag. Version-1 files keep their stop-on-first-error behaviour, so the wrapper rethrows there. badValue_ becomes a string, so the reported message is whichever reason came first: type mismatch, "Subscript out of range" or the new "Value out of range". A Checked helper covers range faults the same way. I'm applying it to CostPerEntry and HoldbackAmt, which must stay within a billion so sums over 32767 entries don't overflow. It also covers PayoutPct, which must be 0 to 100, and PayoutRounding, which must be -10 to 10. Strings differ: a ReadString that returns a tag has eaten the next record. That case must throw type mismatch so the caller unreads it. Today the unread test only matches tags of the current layout, so I'll widen it to any tag, the header tag included.

An %EntHdr with no fields is the sharpest case. Its Str() hits the next %EntPck tag and throws. Today that drops the entry's participant, so the picks that follow hang off nothing. I'll split out the participant lookup-or-add. It then runs before the rethrow, and the entry becomes "Unknown Participant" with its picks kept. While there, I'll move the CurrentBettor assignment out of AddBettor into the %Bettor case. Participants made up for entries should not move the current participant.

Parameters cut short are subtler. Probably only a complete ReadParms reshapes the bracket, so a %Parms that breaks after the team count leaves NumTeams new but the bracket old. I'll flag that case. The flag clears when a later %Parms completes. After the loop, the flag triggers SetupBracketFromParameters, which can cancel, so I return if DialogCancelled. Then, in every case, I'll zero results beyond NumGames or outside 0..NumSlots, and picks outside the slot range. I still need to look at what FitPicksToBracket does to the pick table's width before relying on it.

Cancellation needs reordering too. Today FailOpen runs before mnuFileClose_Click, and the close clears DialogCancelled on its way. So I'll clear the pool and set PoolChanged to false first, then close, then call FailOpen. That way nothing half-read is offered for saving.

Tests should pin down the following. A %Team cut before its name reports type mismatch, and the next team still loads. A header-less entry keeps its picks under "Unknown Participant". An "x" in a tiebreaker or a pick zeroes only that value, while Collected and the later picks survive. Out-of-range cost, holdback, rounding and payout percentages each give one "Value out of range" per record and become zero. Eight-team winners and picks followed by a broken four-team %Parms leave 4 slots and 3 games, with slot 6 and game 4 cleared.